Restoring a recovery phrase that is already in Korb quietly adds a second wallet entry under a new name. Both entries then spend the same coins, which is confusing and easy to get wrong. Korb should refuse such a restore, exit with an error, and name the wallet that already holds those words, leaving the registry unchanged. Restoring the same words on another machine should still work as before, including when the words are typed in capitals or with tabs.

Today `add_wallet` takes a name and a phrase, reads the registry and makes a fresh id without looking at which phrases are already listed. The CLI test relies on that. After creating a wallet, it restores the same words, typed in capitals with a tab, into the same registry. It then reads `["wallets"][1]` as the copy, checks that the derived keys match and that the stored mnemonic is tidied back to the original words. The fix is to compare the incoming phrase with the normalized mnemonic in each listed wallet's file while the registry lock is held. On a match, the restore fails with "this wallet is already in Korb as " plus the existing id, before any id or folder is made.

That check breaks the test's second restore, so the test has to change too. First it should restore the exact words as "Twice" and pin exit code 1, an error containing "already in Korb as " plus the id, and a registry that still has one entry. The normalization check is still worth keeping, so I move that restore into a second `korb_test::TempDataDir`, which stands for another machine. It reads the copy's id from that directory's `wallets.json` at index 0 and its `wallet.json` under `wallets/<id>`. I still need to confirm that creating the second temp dir really sends `run_korb` and `show` there. Whether the capitalised form is refused in the same registry is probably covered by the window test, which restores `words.toUpper()` and expects the refusal.